When the bundle check finds the models folder unusable, it always reports the same line: "the models folder (expected at …)". That line does not say whether the folder is missing entirely or is there but short of something. A user cannot tell what to fetch. The report should tell the two cases apart. If the folder does not exist, it should say so and list what the folder must hold: gemma or gguf, asr, smart-turn.onnx, pocket/models and pocket/voices. If the folder exists but is incomplete, it should name the first required item that is missing. The same wording applies when automation refuses an incomplete installation.

Today the message for a bad models folder is one fixed phrase. In the VerifyBundle table it is `models_missing`, "the models folder (expected at " + models + ")". The cases with no models (`Models::none`, the empty PIMLET_MODELS_URL case, and "nothing at all") and the case with a partial folder (`Models::incomplete`) all expect exactly that phrase. The AutomationRefusesAnIncompleteInstallation cases expect the same text after the placeholders are filled in. The check already knows the folder is unusable but throws away why.

I want two distinct continuations after the existing phrase, each on its own line. When the directory is absent, the line reads "no such folder; it must hold gemma or gguf, asr, smart-turn.onnx, pocket/models, pocket/voices". When it exists but something is missing, the line reads "first missing there: " followed by the relative path of the first required entry not found. For the fixture behind `Models::incomplete` that entry is pocket/voices. The check then has to walk the required entries in a fixed order, presumably the same order the absent message lists them, and stop at the first gap. Listing every missing entry would be wordier, and the first one is enough for a user to make progress. The gemma-or-gguf alternative counts as one requirement, satisfied by either. Where exactly the production check lives, and whether the list of required entries is already a shared constant I can build both the message and the walk from, still needs a look. Keeping a single source for that list avoids drift between what is checked and what is printed.

The extra line sits inside the models item. Other missing items are still joined with "; " on the first line, as in "nothing at all": the jar pages and VAD resource come first, and the models text with its continuation comes last. Because the newline lands mid-item, a models problem followed by another item would look odd. I should confirm the models item is always last in that join, which the existing ordering suggests.

The download-source cases matter too. An empty PIMLET_MODELS_URL still ends up with no folder, so it gets the absent wording. The fetch path should not change that.

In the tests, I add `models_absent` as `models_missing` plus the newline and requirement list. The none, empty-URL and nothing-at-all rows expect it, and the incomplete row expects the "first missing there: pocket/voices" line. For the automation test, I add an `{absent}` placeholder that substitutes the same continuation. That pins down the separator, the exact listed order, and the distinction between a missing and an incomplete folder.